When colours are reduced by fine quantizing and then dithered, the method still maps every pixel to its nearest entry, only for the dithering to map them all again. In place, the true colours are also copied aside first. This is wasted time and memory on large pictures. The palette, the colour count and the dithered result should stay exactly as they are now.

Today ReduceColors with a dither first probably copies the source into `kept` when reducing in place. It then calls MethodReduce, which for rmFineQuantizing runs the full FineQuantizeReduce: it picks the palette and writes an index for every pixel. For Floyd–Steinberg it then calls RefineForDithering, and DitherToPalette maps every pixel again. The first mapping is thrown away, and the copy is needed only because that mapping writes dest before the dithering. The other methods may work out their palette as they map, so I keep that path for them. Fine quantizing, though, can stop once it has the palette, so I give it an early branch.

In that branch I ask for the palette only, through a palette-only entry point that takes the same count in and out. I start the count at PixelDepthColors(pd8Bit). Refinement still runs for Floyd–Steinberg only. Then I dither onto `colors` entries and return that count. The quantizer has to allow no dest in ExactColours, and its header and tests need updating. Tests should check three things: the palette from the new entry point matches FineQuantizeReduce's table and count, the output is the same on repeat runs, and the result is the same in place as into a separate buffer.